Fuzz runs leave behind a `pluvant-fuzz-XXXXXX` scratch directory under TMPDIR (or /tmp), along with the files written into it. Repeated runs fill the temp area with leftovers. The directory and its files should be removed when the fuzzer process exits normally.

Today `scratchPath` creates its directory once, through a function-local static initialised by a lambda. It calls `mkdtemp` on a pattern under TMPDIR or /tmp and returns `dir + "/" + name`. Nothing records which files were handed out, and nothing deletes them or the directory afterwards. Every fuzzer process therefore leaves its directory behind. A destructor on the static string cannot help here, because only the directory name is kept. The path list is needed to empty the directory before `rmdir` can succeed.

I plan to move the directory name into file-local state, create it when `scratchDir` is still empty, and register an `atexit` handler. Each returned path goes into a vector, and the handler calls `remove` on each entry and then `rmdir` on the directory. Asking for the same name twice pushes a duplicate entry. That is harmless, because the second `remove` simply fails. `atexit` does not run on a crash or a signal, so those runs still leave the directory behind. Cleanup does not cover that case.